In a batch run, every output file should be written at most once. Today that can fail when the output folder treats two different names as one file. On a case-insensitive folder, "photo.bmp" and "PHOTO.BMP" are one file, and Windows-like folders also drop trailing dots. It can also fail when a symbolic link in the output folder points at another target of the same run. The result is that one source's output silently overwrites another's. The run should instead refuse the later source with a clear "already written from" message, and refuse a link that leads nowhere, as a single write does.

The planner is built from the output folder alone and decides each source as it is added. Add returns a task at once, or holds the source back when its target already exists. Finish and Abandon then hand back the held tasks as vectors. Two sources already count as one when their files' identity is one. Target names, though, are compared exactly as written. That is right on ext4 or tmpfs but wrong on folders that ignore case or trailing dots. The planner also knows nothing about a link sitting in the output folder that redirects one target onto another.

For names, I give the Planner a description of how its output folder compares names. It has two flags, ignoresCase and ignoresTrailingDots, and a FolderSameness::Of(path) that asks the folder itself. Keys in the name index get folded by those rules. I fold case for ASCII only. Folding full Unicode would guess at rules the file system may not share, so É and é stay two names. The tests build the sameness by hand, exact and Windows-like, so the folding is checked on any host. A separate test checks Of: on Windows it should report that case is ignored. On this build's Unix test folders it should report neither. It must leave the folder empty, so whatever probe it uses is removed, and a missing folder falls back to not ignoring case.

The link case is subtler. When in/latest.bmp is planned, out/latest.bmp may be a link to scan-42.bmp that does not yet resolve. If the first task has not written its result by then, the link dangles, and it is refused with "is a dangling symbolic link: nothing written", the same refusal a single write gives. If the first task has already written out/scan-42.bmp, the target now exists. Add then holds the source back rather than starting it, because an existing target must not start before every source is known. At Finish it has to be recognised as the file already written from in/scan-42.bmp and refused with that message. Otherwise one file is written twice. The test drives this by hand: it adds the first source, writes its output, then adds the second. In a real run the outcome depends on the worker's timing, but it is refused either way.

I change Finish and Abandon to take a callback for each task instead of returning a vector. I expect that lets the caller act on tasks as they are decided, which fits work starting while the list is still being read. Every caller that uses the returned vectors needs to change, and so does every constructor call, which now passes a sameness, often {}. The Plan helper gains a defaulted sameness argument so the older cases stay as they are.

Because names are remembered in an index that grows, I want a test that goes well past its first size. It adds 5000 sources from a/ and the same 5000 names from b/. Every a/ source must be accepted and every b/ source refused, each naming its own a/ twin in the message. A lost entry after a resize would show up as a b/ file accepted.

The tests to keep are the Abandon test, now using the callback, and the table of name cases. In that table, case and a trailing dot collide only under Windows-like rules. Letters beyond ASCII never collide. Exact rules keep A.bmp and a.bmp apart.